The padding clamping in TObjectBase is trapped inside AgregarPadding. Any other code that wants one clamped padding value has to copy the same "never below zero" rule. I want that rule reusable on its own so every padding value is normalized the same way.

Right now AgregarPadding defines a local lambda that runs each value through ValorANumero and takes Number::Max against Number{0.0, 1}, so negative paddings turn into zero. It then sets paddingSuperior, paddingDerecho, paddingInferior and paddingIzquierdo from nPaddingTop, nPaddingRight, nPaddingBottom and nPaddingLeft. Nothing outside that method can reach the lambda, so any other caller that needs a single clamped side would have to duplicate it and could drift. I'm lifting the lambda into a member, PaddingDe, that takes one Value and returns the clamped Value. AgregarPadding then calls it four times, and its output stays the same.

The declaration in the class header still needs adding. It is probably static, because the function uses no member state. I also need to check which other callers should switch to it. A test should pin negative input to zero, leave positive input unchanged, and confirm AgregarPadding still fills all four keys.